When a text import of returns runs out of disk space, the operator gets a misleading message. After an erase, they are told the table is in use. Otherwise they get a raw engine error. The operator should be told the disk may be full, and the returns should be left exactly as they were.

Today Database::Raise turns every non-constraint SQLite failure into an EngineError with kGeneralError and only the message text. Callers cannot tell a write that failed for lack of room from any other failure. The import wraps the erase step in a catch-all that raises resource error 1058, the "table in use" complaint, so a full disk during the erase is reported as a busy table. SQLite reports SQLITE_FULL only for ENOSPC. A quota refusal or a file-size limit comes back as SQLITE_IOERR, so I also check sqlite3_system_errno for ENOSPC, EDQUOT and EFBIG.

I'm adding a disk-full flag to EngineError rather than a new code. Code() stays kGeneralError for existing callers. The erase catch rethrows when the error is disk-full. The outer handler rolls back first, then raises ExportWriter::kUnableToWrite. A test should use a file-size limit with no room and with half the room for erase, and with no room for append. It should check the message box text, that the state is unchanged, that no transaction is open, and that the integrity check passes.